Reading board points is written out three times. The monitor's word reader, the recorder and the single-point print in qrxio each call DXS_devDiGetBit or DXS_devDoGetBit in their own loop and build their own text for a refused call. The monitor also keeps its own ISO 8601 timestamp code and builds change lines and JSON by hand, apart from how recorded history is formatted. The two could drift apart in refusal wording or in the change output that scripts parse. I want one way to read a board's points and one way to format a point change, so the live monitor and recorded history stay in step.

Right now ReadWord in the monitor takes a DeviceTable, picks DXS_devDiGetBit or DXS_devDoGetBit from a bool, and walks the bits of `live` with __builtin_ctzll. At the first negative status it fills FailedCall with a "name(card=, bit=)" string and stops. Recorder::ReadWord repeats the same loop, but it keeps going past a refusal: it holds the last value and counts refusals. PrintPoints in qrxio calls the device directly for each point. Monitor stores a DeviceTable reference only so it can pass it down. The file also holds TimeStamp, which formats a timespec as UTC with "Z" or as local time with an offset.

I want a single point reader in the model layer, ReadPoints taking a card, a PointDir and a mask. It returns a WordRead with the word, the mask of refused points and the first refused call. That one shape serves both callers. The recorder ORs `last & refused` back in and adds the popcount of `refused` to its count. qrxio's ReadWord just looks at `first`: if it is set, it copies call and status into FailedCall and returns false; otherwise it stores the word. Once the reader reaches the device itself, the DeviceTable parameter, the m_dev member and the DeviceTable include all go, and ReadWord takes a PointDir in place of a bool. PrintPoints can then call ReadWord with a one-bit mask and test whether the word is non-zero. I could have kept the monitor's own early-exit loop, but then the refusal text would live in two places again.

One behaviour shifts slightly. The shared reader probably reads every point in the mask before it reports, where the old monitor loop stopped at the first refusal. The caller still sees the first refused call, and qrxio still ends there, so the user-visible result should be the same. I need to confirm that the call text from ReadPoints keeps the "DXS_devDiGetBit(card=…, bit=…)" form that Refused prints. PrintWords will build the direction with PointDir(outputs), which is only right if In is 0 and Out is 1. That needs a look in PointIo.h.

For the output side, TimeStamp leaves this file. PrintChanges in the watch code turns the wall clock into microseconds and builds a ChangeEvent, then passes it to ChangeLine and ChangeJson from the history formatting. The line keeps the time, card, dir, point and value fields, with the name last. Whether ChangeTime reproduces TimeStamp's exact output, with microseconds, "Z" for UTC and a ±HH:MM offset for local time, needs checking, along with negative microsecond values. ChangeTime's modulo appears to handle those. The header also has to drop its ctime include and the TimeStamp declaration.

Tests should pin down several things. ReadWord should fill only the bits in `live` and report the first refused point's call and status. A monitor poll should still report nothing on the first pass and then list changes board by board, inputs before outputs. A monitor change line should match a history change line for the same event, in both UTC and local mode. The recorder should keep the last value for a refused point and count each refused point.